The saved colour schedule is assembled from the colours stored on the tool-path points, so it only knows about layers where a tool actually records a point. Where a tool prints no point in a layer, for example only infill, or a gradient passes over such a layer, that half of the schedule just repeats the previous layer's mix instead of the colour the operations give it. The schedule should give every layer, for each tool, exactly the colour the operation plan assigns, with or without points, so saved output matches what the user set up.

Today buildSchedule walks `list_punti` in path order with a cursor that starts at entry 0 and advances at most one entry per point. It drops back when layer numbers fall, and it files each point's colour into `E0` or `E1` by tool. A half that no point reaches is filled from the entry before, or from `coloreA_iniziale`/`coloreB_iniziale` in entry 0. The length is also stretched to the largest point `Layer` + 1. The trouble is that the colours come second-hand. They are only as current as `p.colore`, and any layer a tool skips inherits a mix the plan never asked for. The cursor rules for layer numbers that fall back exist only to cope with that indirect source.

I will make the plan's colours the source instead. For every n below the length, entry n gets `plan.colour(0, n)` and `plan.colour(1, n)`, and `layer = n`. The length becomes the largest of lastLayer + 2, `plan.layers()` and 1. I keep 64-bit arithmetic so that lastLayer + 2 cannot wrap. The one exception is the end entry, lastLayer + 1. When it is the last entry, the end point's `Layer` equals it, and the plan covers no more layers than that, the half for the end point's tool takes the end point's colour and the other half copies the entry before. That way an operation reaching the end still carries through. I also want a second overload taking a `WorkingState`, which works out the colours afresh from its operation list so callers don't depend on stale point colours.

Callers need updating: the writer's save path and the benchmark, which probably should now build its gradient as operations rather than painting `p.colore`. Tests should check that a layer with no points for a tool gets the plan colour, and that `layer` equals the entry index. They should also cover the length in both directions and the end-entry rule, including the case where it must not apply because the plan extends past lastLayer + 1.